Edits to the equation, plot or study fields are about to discard the stored results, so a later plot or study does not reuse outdated values. Three main-window tests change a field and then check that a failing command leaves the earlier results and labels alone. Once edits discard those results, these tests would no longer test that, so they need updating.

The form is gaining stale marks. Every textChanged on the window, division, step and origin fields calls MarkPlotStale. The study fields (txtXlower, txtXupper, txtSubintervals, txtMaxcy) call MarkStudyStale. txtEquation calls both. The test helper set goes through setText, so it fires textChanged. In the integral test that means IntegralValid is already cleared before cmdIntegrate runs, and today the test works around this by forcing IntegralValid back to true by hand. The syntax-error test and the out-of-range subintervals test probably hit the same problem: their setup would drop state the assertions expect to stay.

Forcing members back to true after each set is fragile. It also depends on knowing which flags each mark clears. Instead I'll add setQuietly to the Window helper. It holds a QSignalBlocker on the line edit while calling setText, so the field changes without triggering any stale mark. The three tests then use it, and the manual IntegralValid override goes away. Plain set stays as it is for tests that want the marks to fire. Every assertion stays the same: a single "Syntax error" prompt, empty lstRoots with RootCount 0, and the unchanged integral label.